Sorting the device table by IP address or host name does not reliably put numbers in numeric order. The table relies on the system's collation to treat digit runs as numbers, and some systems do not provide that. There, 192.168.1.10 sorts before 192.168.1.9, which makes the list hard to scan. Sorting should order digit sequences by their numeric value everywhere, so that .9 comes before .10 and .10 before .100. Text between the numbers should still follow the user's locale. A test should pin this ordering down.

Today `sortedOrder` builds a `QCollator`, turns on numeric mode and compares the chosen column's string values with it inside a `std::stable_sort`. The comment there shows the intent: 192.168.1.9 should come before 192.168.1.10. Numeric mode depends on the collation backend Qt was built with, though, so on a system that cannot honour it the order falls back to plain character comparison. That breaks the IP column in particular.

My plan is to drop the collator and write a small natural compare in an anonymous namespace. It walks both strings in parallel and splits each one into runs of ASCII digits and runs of everything else. When both sides are at a digit run, it strips leading zeros while keeping at least one digit. Then a longer run counts as the larger number, and runs of equal length are compared character by character. This approach never converts to an integer, so a long digit run cannot overflow. When at least one side is not at a digit run, it takes a non-digit run from each side and compares them with `localeAwareCompare`, so the text parts still follow the user's locale. If everything compares equal up to the point where one string runs out, that string sorts first. I limit the digits to '0' through '9' on purpose, because the values are addresses and host names, and other numeral systems would only make the result harder to predict.

Some edge cases need care. Numbers that differ only in leading zeros, such as "007" and "7", compare equal, and the stable sort then keeps their original order. That is acceptable. A digit run facing a letter run is handled by the locale-aware branch. An empty string sorts before any non-empty one. The sort direction and the `sortColumn < 0` early return stay as they are, and the `QCollator` include goes away.

A test should build the model with rows whose IPs are 192.168.1.10, 192.168.1.9 and 192.168.1.100, sort on the IP column in ascending order, and expect .9, .10, .100. It should also check that a selected row stays selected after the sort, that a descending sort by host name works, and that sorting with column -1 restores the original order.